The only frequency measure today is a zero-crossing count per window. It is coarse at short periods and jumps with whether a crossing falls just inside or just outside a window. I want two more sampling modes. One should locate the crossings to a fraction of a frame. The other should track pitch properly, as aubio does. Windows where these modes find no value should be filled sensibly, with a warning when that happens often.

Failures should also say why. Today the messages are bare: a missing or unopenable file, a failed save, a malformed sample file with no field named, and an empty series with no reason given. That makes them hard to diagnose, especially in batch runs.

Right now SampleWindows knows two rules, Frequency and Amplitude. It reduces each window either in integer form, when the decoder offers frame sums with a positive FrameSumScale, or with floats. The Frequency rule counts crossings of the bias level. That gives a frequency quantised to whole crossings per window, which is what I want to refine. The public entry points are SampleFrequency and SampleAmplitude. I'll add SampleFineFrequency and SamplePitch in the same shape, each calling SampleWindows with the new FineFrequency or Pitch rule.

For fine frequency I reuse the crossing machinery from a new finecrossings header. It has a float TFineCrossings and an integer TIntegerFineCrossings, built from TIntegerLevel::For(bias, scale) plus bias / scale for interpolation. So integerForm now has to cover both crossing rules: it requires a non-NaN bias for them, and exactSquares only for Amplitude. Pitch always takes the float path. A padded last window needs care. I feed one zero frame and then set crossings.frame to the window's end, so the frame count stays aligned with where the data would have reached. Pitch cannot be reduced block by block. TPitchTracker wants the whole window at once, so I add a small TWindowFrames accumulator that copies each piece into a window-sized buffer. When the window is padded, I zero-fill the buffer from `filled` to the end. If the tracker is not Ready, its problem becomes the sampling problem and sampling fails, rather than producing a series of NaNs.

Both measuring rules can leave a window without a value, so they write NaN there. Afterwards FillFromPrevious replaces each NaN with the value of the window before it. Per the header comment, the leading gap takes the first value found. I warn only when filled * 20 exceeds the window count, that is, more than one window in twenty, because short pauses are normal. The warning names the cause as either "pitch" or "three crossings", since a fine frequency needs at least three crossing instants. The alternative, leaving NaNs in the series, would poison averages and the spectrum, so filling is the better choice.

For diagnostics, a file with zero frames now records a warning saying why. The wave file decoded nothing, or there is no "data" chunk, which relies on the new hasDataChunk member of the wave file, or the "data" chunk holds no frames. The spectrum stage can then show that reason as the second line of its no-data message. LoadFromFile uses InputFileProblem in place of the bare is_regular_file check, and appends the cause to kOpenFailed in parentheses. SaveToFile gains an optional reason out-parameter that is passed through to WriteFileAtomically. Every generic kBadFormat in LoadFromStream becomes a FieldFault naming the line and the field: the missing period heading on line 1, the period, count, size and field count on line 2, the Samples heading on line 3, and the value's own line number for bad samples.

Callers elsewhere dispatch the new sampling modes and set the unit to Hz. The batch report gets a sampling name and a save failure message that includes the reason. Those sit in other files.

Tests should pin several things down. A pure tone should sample to its frequency with fine precision, in both the integer and float paths. A trailing padded window should not skew the result. Silence should be filled from the previous window, and produce the warning only above the one-in-twenty threshold. Empty and data-less WAV files should carry the right warning. Each malformed sample-file field should produce its specific message and line number.